When a book's folder inside the texts folder has been replaced by a link that another account put there, recompiling the book still creates its level folders and writes its chapter texts through that link. Those texts land among files the link points to, and can overwrite that account's files of the same names. A compile should write only into the book's own folder. Where a link stands in the book's or a level's place, the compile should make a real folder there, write the texts into it, succeed, and leave the files at the link's target untouched.

Today `CreateTexte` builds each level's path as `bookTexts + "/" + levels[k].folder`. It calls `CreateDirectoryA` on that path and then `reading.Save` on the path plus the chapter's file name. Both resolve the whole path, so a symlink sitting where the book's folder should be is simply followed, and the level folders and texts end up wherever it leads. The cleanup in `KeepTextsTheBookNames` already avoids this. It opens the texts folder normally and then `openat`s the book's folder with `O_NOFOLLOW | O_DIRECTORY`, so it never removes anything through such a link. The writing side never got the same treatment.

I want the writing side to use the same opening, so I'll lift that logic out of `KeepTextsTheBookNames` into a helper that both use. The cleanup keeps its current behaviour by passing make = false. The writing side needs more. It has to create the folder when it is missing, through `pellix::MakeFolderAt` so the usual folder-making rule still applies; an `EEXIST` from that is fine. Then it opens the folder without following links. If that open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link in that place, I unlink the link and try once more. That matches how a text is written in place of a link rather than through it.

I cap this at two attempts. If something puts a link back between the unlink and the reopen, the helper returns -1 and the compile reports the folder error. If the name holds a plain file or some other non-directory, the open fails, the entry is not a link, and it also returns -1. The texts folder itself is still opened following links, since it is the project's and may be reached through one. The level folder goes through the same helper relative to the open book folder, so a link in a level's place is handled the same way.

For the write, a path-based `Save` would defeat the point, so I write relative to the open level-folder descriptor. That needs a `ReplaceFileAt(folder, name, bytes)` next to `ReplaceFileWhole`. It will use `fstatat`, `CreateFileAt`, `renameat` and `unlinkat` on the folder, and `ReplaceFileWhole` becomes the `AT_FDCWD` case of it. On the caller's side I take the bytes from `reading.SaveToMemory()`. `ReplaceFileAt` returns an errno instead of showing anything, so I turn that errno into a `CFileException` and show its message for the text's path through `MessageOwned`. Whether `Save` used to report its own failures still needs a look, so the user sees one message, not none and not two.

Every descriptor has to be closed: the texts folder inside the book-folder helper, the book folder right after the level is opened, and the level folder after the write. The caption lookup moves ahead of both error branches so they share it. Both failures still call `KeepTextsTheBookNames` and return 0, as today. Reopening the book folder on each pass of the loop costs a few system calls, but it means every write checks the current state of the folder.

The existing test that recompiles with a link in the book's place should now pin down more. `Compile` should return 1, `Projekt/Tiere` should no longer be a symlink, and `Projekt/Tiere/8B/Hund.qby` should exist. The linked-to `mine/0B/Hund.qby` should still read "mine", and no `mine/8B/Hund.qby` should appear. Its comment should say that the compile makes the folder in the link's place.